When an edited logger file fails to store (the logger refuses it, the link drops, or the tab is left), the message says the changes stay in the editor. Nothing keeps the working copy on disk once its window closes or the program ends, so the edit can be lost. Such a working copy should stay until a store of it succeeds, and the message should name where it is. Files cut to the logger should be deleted from the computer only once the logger's listing shows it holds them, and only if they are still the file that was sent. A cut-off store should say what the logger may now hold.

Today `sendBackEnded` and `sendBackAbandoned` only tell the editor and `editStoreEnded` how the store went. The abandon path checks `DeviceState` and appends the fixed `EditKeptNote`. The `WorkFolder` entries in `m_workFolders` record just a path and the window showing the file, so they probably get cleared with their window or at exit whether or not the edit reached the logger. `keepCutStoreCopy` already keeps one copy when a signal cuts a store short, but only in that case. I want the mark to live on the `WorkFolder` itself: an `unstored` flag plus the working copy's path and the logger path it belongs to. Then the folder's lifetime decides what survives, and a later successful store clears the mark through the same `markWorkingCopy` call. `keepUnstoredWorkingCopies` then reports at program end on stderr and in the session log, the way `keepCutStoreCopy` does now. That comment changes to say a cut store is treated like a failed one. Matching on `f.path + '/'` avoids catching a sibling folder whose name shares a prefix.

The session side now has a store step and a `tpEndAnswer` phase, because after a file goes out the logger answers its end, and an "ERR#" line means it kept nothing. So the upload dialog's sender must tell the host right away that it ended a file, and whether any of it went. That is `storeTransferEnded(bool begun)`: it sets `DeviceTransferDone` and hands the received bytes back to the session. For cut files, the host overrides `sentFileSize`, which reads the size from `UploadF`, and `removeMovedFile`. The latter deletes the computer file only when its size still equals what was announced, so a file changed in the meantime survives. These need `<optional>`.

Tests should pin down several cases. A failed or abandoned store leaves the working folder after its window closes and after exit, and the message names it. A later successful store clears the mark. A cut file whose size changed is not deleted. An ERR# after a file's end counts as not stored.